The self-deleting-callback test suite covers floating menus whose focus callback removes the menu when focus arrives via End, via a typed letter, or when it is lost to the wheel. It does not cover the plain Down arrow moving focus to the next entry. It also does not cover the case where a long menu scrolls because focus lands on its "v" scroll button, and the entry that button covered then takes focus. Both paths should be tested so the menu survives a focus callback that deletes it mid-navigation without touching freed memory.

The fixture's long_menu helper builds a scrolling floating menu and checks that keyboard navigation starts on item 0 with fewer than 11 rows visible. It always installs deleting_focus on the item at the given row, with g_delete removing the popup. That works for End and letter navigation, because the target row is known when the menu is built. The scroll-button case is different. The row that "v" displaces, down_row, is only known after layout. I also have to walk the focus down to the entry just above it before installing the callback, so the callback does not fire too early or on the wrong item.

So I am splitting the installation out of long_menu into delete_menu_on_focus(m, row, on_gain). long_menu calls it only when row is non-negative and otherwise returns the menu with no callback set. I also add an ASSERT_NE on the looked-up item. A wrong row then fails cleanly instead of dereferencing null. I prefer this to adding more parameters to long_menu, because the deferred case needs test steps between building the menu and arming the callback.

The arrow case is simple: arm row 1 for focus gain and press Down from row 0. In the scroll-button case I expect down_displaced to be non-null. If it is null I return early, because the later steps would be meaningless. I press Down until the focus sits on item down_row - 1 and check that it does. Then I arm down_row for gain and press Down once more. The comment records what should happen: focus goes to "v", the menu scrolls, and the entry "v" covered gets focus, which deletes the menu. down_row is cast to INT_S16 to match item_at.

Both names go into the INSTANTIATE_TEST_SUITE_P list next to the other FloatingMenu cases. The tests should pin down that deletion during either focus move leaves no dangling access, which the fixture's shared teardown presumably checks. Whether the menu code itself handles these paths correctly still needs a look. These tests are what should show it.